The CLI's command descriptions are named "spec" (CommandSpec, ArgumentSpec, command_spec.h). That reads like a parsed specification, but these are runtime definitions: each one carries a run callback and a synopsis. I want them named as definitions throughout the command table, parser, help text and tests. The point is clarity for readers; behaviour should not change.

CommandTable holds a vector of CommandSpec. Its find, match and startingWith methods hand out pointers into that vector, and checkArgs walks command.arguments as ArgumentSpec values. The header includes command_spec.h. None of this logic needs to change. The problem is only the vocabulary: each entry defines a command (words, arguments, summary, a run coroutine, synopsis()). "Spec" undersells that, and it makes test locals like `spec` read oddly.

I'll rename the header to command_def.h and the types to CommandDef and ArgumentDef, then update every signature in this header to match. I considered keeping a typedef alias for the old names, but that would leave two names for one thing, so I'd rather make a clean cut. Everything that includes or names the old types also has to change: command_table.cpp, the synopsis implementation, command_line.cpp including both help overloads and usageError, and the test fixture. The build system's source list probably needs the renamed file too. I still need to grep for any stragglers. Tests need no new assertions. The existing help, checkArgs and dispatch tests compiling and passing with only the type and local names renamed is what shows behaviour is preserved.